When a task's typed-in values fail validation, the caller only gets a message number back. It does not learn which field was refused or what that field would have accepted. Task files in particular need to tell the user which key is wrong and what range it takes, for example "a whole number from 1 to 200". For settings such as the maximum support, that range depends on values stored earlier. The validation should report the refused field and its accepted range, with any dependent bounds filled in. The tests should check both.

Today ValidateAndStoreSettings returns a bare int: 0 when everything passed, or the number of the first failing message. Values read before the failure stay stored. The order is fixed and the first failure wins. The test fixture wraps this in Validate(), and the ordering test walks a list of (message, field fix) pairs. It checks only the message number before each fix. That is all a caller can know as well. Task files, the dialog and the automation interface all receive just a message id. A task file then cannot say "MaximumSupport must be a number from 0.25 to 1". It can only show a generic invalid-number text.

The validator already knows which field it was reading and what bounds it applied. That is the information being lost. I am changing the return type to a small struct, SettingsCheck. It holds the message (0 on success), the refused field id and a range string. It also has an ok() helper so callers that only care about pass/fail stay simple. I considered an output parameter instead, but the struct keeps the single-call shape. The range text has to show dependent bounds as actual numbers. For kMaxSupp after a minimum support of 0.25, it reads "a number from 0.25 to 1". The bounds must not print in scientific notation or with trailing noise, so I want a PlainNumberText helper that gives the shortest round-tripping text, like "0.2" or "-1000000000".

In the test, I add a Check() method that returns the whole struct. Validate() then becomes Check().message, so the other tests that compare message numbers keep working unchanged. The ordering test turns into a table of message, field, expected range and fix value. Each step asserts all three before applying the fix. This pins down exact wording, such as "a whole number from 1 to 200" for max head and max pattern, and "a number from 0 to 1" for the support and confidence minimums. It also covers the dependent cases. Max confidence after a min of 1 yields "a number from 1 to 1". Max sequence size starts at 2. Min time reads "a number from -1000000000 to 100000000", which I expect reflects the stored max time and the allowed bounds.

One edge case: the min support fix changes from "0" to "0.25". That way the max support range shows a non-trivial lower bound, and the test proves the bound comes from the stored value rather than a constant. The last step still ends with Validate() == 0 and the project path stored.

Beyond this test, every caller of ValidateAndStoreSettings needs updating to read .message or ok(). The task script code should build its key-prefixed message from the field and range. The header comment needs to describe the new outcome.